When a proxy's answer to the connection request grows past the allowed header size, the message names the proxy and the environment variable but not the status code the proxy sent, for example a 407. Users cannot tell a refusal needing credentials from other failures. The message should include the proxy's status code when one is known and it is not a success.

For HeaderTooLarge, Inet::finished builds one of two messages in a single ternary. In the proxy case it fills in the address, the variable and shell::FetchLimits{}.maxHeaderBytes, and nothing about the proxy's reply. That code never existed there: the worker's outcome() returned a stored verdict before it ever asked libcurl for CURLINFO_HTTP_CONNECTCODE. The fetch side now reads the connect code first. When the verdict is a proxy failure and the code lies outside 200–299, it stores that code in proxyStatus. So here I only need to render it. I put it in parentheses right after "回答" and leave it out when proxyStatus is zero. I rewrite the case as a braced block with a local cap and a plain if/else. A third arg on the already long ternary would be hard to read. Passing address, variable and status in one multi-arg call, then cap separately, keeps the %N numbering straight (%3 is the status, %4 the limit).

The non-proxy message stays as it is. Other consumers of FetchResult probably need no change, since proxyStatus defaults to zero. The tunnel test should pin the exact text "对连接请求的回答（407）超过了允许的大小" for the endless and petabyte 407 rows. Logging the prompt's last text makes a mismatch readable. The dribbled row still expects a timeout, not this message.